The struct describing what the engine knows about a source file (whether it opens, whether it is a still, its picture size and so on) is named `MediaInfo`. That name is generic and easy to confuse with other "media info" notions. It should be renamed to `SourceInfo` everywhere it is used, with no change in behaviour, so the name says it describes one source file.

Right now the struct in namespace vk holds per-source facts: `ok` when the engine can open the file, `still` for pictures, and the width and height in pixels. The `MediaLookup` function type returns one of these. `MediaProbe::info` builds and caches them in `m_cache`. In this builder, `videoProducer` takes one as a parameter, and `placeVideoClip` fetches one through `m_media(clip.src)` and skips the clip with a warning when `info.ok` is false. `SourceInfo` matches what the struct actually describes. I am renaming only the type and keeping `MediaLookup`, `MediaProbe` and the `m_media` member as they are. Renaming those too would spread the change further than this needs.

This is a pure rename, so every spelling of the old type has to change together. That means the struct definition, the `MediaLookup` alias, `MediaProbe`'s declaration, its cache map and its definition, and the declaration and definition of `Builder::videoProducer` plus the local in `placeVideoClip`. Any other user of the type, tests included, still needs a search. The compiler will flag anything I miss. Behaviour should not change at all. The existing builder and probe tests passing unchanged, apart from type names, is the check that matters.